Copying MIME part bodies breaks on large or unusual input. A quoted-printable "=XX" escape that lands across the end of the line buffer is not decoded. A line longer than the buffer comes out with line breaks inserted into it. Text partway through such a line can be mistaken for a boundary. A nested multipart that lacks its end marker is only ended by its direct parent's boundary, not by one further out. Part sizes and lengths overflow past the int range. Bodies should copy byte-exact regardless of line length, nesting depth or size.

Today CopyPartBody calls ReadBodyLine(In, 0) for each physical line and treats whatever fits in gLineBuf as a whole line. When a line is cut at the buffer size, the next call returns the rest as if it were a new line. Each piece then gets its own "\r\n" and its own boundary check. DecodeQuotedPrintable works on each piece alone, so an escape split across two pieces stays literal. Soft-break joining for the charsets that need it appends each continuation into the same buffer. That has no way to hand an unfinished escape onward once the buffer fills. Len and Size are int, and the count is narrowed into *Len. The only extra boundary honoured is OuterBoundary, one level up.

I want to stop treating the buffer as the unit of a line. I will read in pieces and use BodyLineCut() to tell whether a piece ended the physical line. Only a piece that begins a line, tracked by lineStart, can be a boundary or an enclosing-boundary line. Only a piece that ends a line gets "\r\n" written after it. DecodeQuotedPrintable gains a Final flag and reports how far it consumed. When the text goes on and an "=" sits within the last two bytes, decoding stops there. The tail is memmoved to the start of gLineBuf as a carry, and the next read goes behind it through ReadBodyLine(In, carry). That one mechanism also covers soft-break joining. After a soft break with a joining charset, the decode is not final, so a split escape carries into the next line. Other charsets decode finally at the soft break. I prefer this to growing the joined line in the buffer as the current loop does, because memory stays flat.

For nesting, I will keep a stack of the boundaries being walked, pushed and popped by an EnclosingBoundary guard. A line at a line start that opens OuterBoundary, or any stacked boundary from the innermost out, switches the markers to that boundary. Our own next marker is excluded first. LastBodyEndedOutside then lets the caller see that the body ended at an enclosing boundary rather than its own, so it can unwind every level out to that one. The multipart walkers still need a look so they set up the guard and call this. The part readers already move size to long long and strtoll, and the header code should be checked for the same widening.

Edge cases need care. At end of file, and at a boundary line, any carry is decoded as final and written without a line end. The inline-marker split for VARIANT_NOTES must search only the freshly read bytes. It starts one past a line start, so the boundary itself is not matched. It must seek to at - carry past the piece start, because the carried bytes were not read in this piece. A soft break is only recognised on a piece that really ends the line, not on a cut piece that happens to end in "=". Bodies that are not quoted-printable just write each piece.

CopySized becomes long long too. After it reads the boundary line that should follow the sized data, it has to skip the rest of that line. Otherwise a boundary line longer than the buffer leaves its tail for the next reader. The boundary path in CopyPartBody does the same.

Tests should pin down several cases. One is a quoted-printable escape that straddles the buffer size. Another is a line several buffers long that copies out as one line with one "\r\n". A third places "--boundary" text partway through a long line and checks it is not taken as a boundary. A fourth splits a soft-broken escape in a joining charset and checks it decodes. A fifth is a doubly nested multipart with missing end markers that closes at the outermost boundary. The last is a sized part whose Size exceeds the int range.